The TLS code keeps its own helper for comparing a certificate name with a wanted host name while ignoring letter case. That helper relies on the C library's locale-dependent case folding. The project already has a shared case-insensitive comparison for ANSI text, and peer identity checks should use it so that every part of the codebase follows the same matching rule.

Right now `PeerHasIdentity` takes the peer certificate and loops over `NamesOf(peer)`. It checks each name with a file-local `SameName`. That function returns false when the lengths differ, and otherwise compares the strings byte by byte using `std::tolower` on `unsigned char`. Its result therefore depends on the current C locale, and it duplicates case-folding logic that the platform text library already provides in `platform/text/AnsiCase.h`. I want to call `platform::SameAnsiTextIgnoringCase(n, name)` directly, delete `SameName`, and drop the `<cctype>` include, which only that helper probably needed. I should check that nothing else in the file uses `<cctype>`. I also need to confirm that the shared function compares lengths too, and that it folds only ASCII letters, so names with high bytes never match by accident.

Two behaviours have to stay the same: matching a DNS name in a different case, and the exact match on an address like "127.0.0.1". The loopback test already asserts `TlsPeerHasIdentity("127.0.0.1")`. A test should also cover a mixed-case host name matching, and a name of a different length not matching.